OrderedMap finds keys by walking its entries, which gets slow when a map holds many keys, such as an env.json with tens of thousands of environments. Lookups should stay fast as maps grow, with insertion order and values behaving exactly as before.

OrderedMap keeps its entries in insertion order, and Find, Contains and Set probably scan them linearly. That is fine for a handful of headers. But when every Set first looks for an existing key, loading many environments or variables becomes quadratic. A QHash alone would lose the order, and a sorted container would lose it too. So I keep the ordered entries and add a key-to-position index beside them. I build the index only once the map passes a few keys, so small maps stay as cheap as they are now. Keys stay case sensitive, as the existing test requires.

The risky parts are the index drifting from the entries, and a repeated Set of an existing key appending a duplicate instead of updating that key in place. Any removal or clearing path probably needs the index rebuilt, and I still need to check which ones exist. The test grows a map from one key to twenty, so it crosses the threshold. At every step it re-sets the first key and checks three things: the full key order, each value, and that an absent key is not found.